Dialog keyboard handling reads key strokes from FLTK's global event state, so what a key means depends on FLTK's own focus routing and its most recent event rather than on the key event the X server sent to the dialog window. Key events are to be handled before FLTK's routing, so the key, its character and the Shift, Ctrl and Alt state must come from that key event alone. The same stroke should then mean the same thing to the dialog every time. Keypad arrows, and Shift+Tab where the keyboard reports it as a left tab, should work like the ordinary keys.

Today `StrokeOfEvent` reads `Fl::event_key()` and `Fl::event_state()` and maps FLTK key codes (`FL_Tab`, `FL_Enter`, `FL_F + 1` and so on) to `DialogKey`. A printable key counts as a character when its code lies strictly between space and 0x7F, or from 0xA0 to 0xFF. The backend is moving key handling into its system handler, so that keys reach the window they were sent to. At that point FLTK has not yet processed the event, so its globals may still describe an earlier one. The only reliable source is the `XKeyEvent` itself, so the function will take the event as its argument (`StrokeOfXKey`).

I get the symbol with `XLookupKeysym` at index 0, the unshifted keysym, which matches the old comment that FLTK reports a character key unshifted. Shift stays a separate flag. `XLookupKeysym` takes a non-const pointer, so I work on a local copy and leave the caller's event alone. The `switch` moves to the `XK_` names. I keep the character bounds exactly as they are: above `XK_space` up to `XK_asciitilde`, and `XK_nobreakspace` through `XK_ydiaeresis`. Latin-1 keysyms are their own code points, so the cast to `char` still produces the code page 1252 byte. The modifiers come from `event.state`: `ShiftMask` for shift, `ControlMask` or `Mod4Mask` for ctrl, and `Mod1Mask` for alt. Mod4 being the logo key and Mod1 being Alt is the usual mapping, but it depends on the keymap, so it is probably right rather than guaranteed.

FLTK used to fold some keysyms together, and reading raw keysyms loses that, so a few cases need care. Some layouts put `XK_ISO_Left_Tab` on the Tab key, which would make Tab or Shift+Tab fall through to Other, so I map it to Tab as well. With index 0, keypad keys probably come back as `XK_KP_Left` and the other keypad directions, and those should act as the arrow keys just as `XK_KP_Enter` already acts as Enter. Every other key is still Other.

The header needs the new signature and an Xlib include, and the backend's system handler has to call the function with the event it receives. Any other caller of `StrokeOfEvent` still needs a check. A test needs a display so that `XLookupKeysym` can resolve keycodes. It should pin down: Tab and Return with and without Shift; a keypad arrow; a letter giving its unshifted character when Shift is held; 0x7F and 0xA0 as the range edges; and Mod4 setting ctrl while Mod1 sets alt.